The builder tests each include their own local support header and, to feed the builder a point, copy it into a separate accessor wrapper. The project already has shared test support for point clouds, so every point is built in two steps and this helper duplicates that support. I want the builder tests (allocation, general behaviour, round trip, concurrency) to use the shared test support directly. A plain point record should be passable to AddPointData without wrapping, so the tests read more simply and there is one set of support to maintain.

Right now the allocation test includes "BuilderTestSupport.h" and pulls in the builder_test namespace. It builds a TestAccessor whose inner point is a TestPoint. Values are written through point.point.Set(key, value), the position through point.point.position, and the accessor itself is what goes to AddPointData. The extra .point hop shows up everywhere. The other builder tests do the same, and some of them keep a separate accessor just to copy each TestPoint into it before each call.

I'm moving these tests onto the shared support in tests/support/TestClouds.h and the orv::TestSupport namespace. There, PointRecord can go straight to AddPointData, and values are written with the free function Put(record, key, value). That makes the accessor wrapper and the copy step unnecessary. It also means including builder/PointCloudDataBuilderFactory.h and gtest directly, since the local header probably brought those in. Making TestAccessor itself the shared type would keep the awkward nesting, so I won't do that. In the allocation test, clearing a point becomes a reset with point = PointRecord{} instead of resetting the inner member. In the general behaviour test, FullPoint returns a PointRecord, and AddPoints passes FullPoint(x) straight through.

The allocation test needs care. It counts operator new calls made inside AddPointData after the first point, so passing the record directly must not bring in any hidden allocation or copy. Reassigning PointRecord{} inside the counted loop also needs a look, because if the record owns storage that is freed and reallocated, the counts could change. The assertions stay the same: adapter allocations happen on the first point, and nothing is allocated per point after that. Other users of BuilderTestSupport.h still need to be checked before the header can go.